The single-instance start reads the settings file on its own. It looks up the settings path, builds its own layered settings store, checks the application type and the "Single Instance" flag, and asks for the module path again. It also reaches into a flat set of launcher fields for the arguments, the main class, the VM and the vendor flags. That duplicates settings parsing that already happens elsewhere, and it ties the code to the whole launcher. I want it to work from settings and a command line that are already read, with no change in behaviour for first or second starts.

Today `Launcher::InitSingleInstance` does its own setup. It calls `GetSettingsFilePath`, builds a `LayeredSettingsStore` over the embedded settings, and returns true early for a "service" application type. It then sets `singleInstanceActive` from `IsExactYesFlag` and fetches the module path through `GetModulePath` to derive the base name. Its state lives in loose members: `singleInstanceChannel`, `singleInstanceBlock`, `singleInstanceEvent`, `singleInstanceActive` and `isFirstInstance`. The helpers `GoWithoutTheMode`, `SendAsSecondInstance` and `CallSecondaryMain` take the whole `Launcher` just to reach the trace, the arguments or `mainClass`. `ServeSecondaryRequest` decides whether to detach from the raw `ibmAllowed && ibmPreferred` pair.

The settings reader in the other file is moving from writing into `Launcher` to filling plain structures such as `RuntimeRequest`. The VM thread now reads `launcher->settings`, `launcher->vmStart` and `launcher->vm`. This file has to follow, or it keeps its second, private reading of the same settings. I group the instance state into one `singleInstance` member with `channel`, `block`, `startEvent`, `active` and `isFirst`. I replace the init with `OpenSingleInstance`, which takes the instance settings, the executable path and the argument list from its caller.

I could keep passing `Launcher&` everywhere and only rename the fields. Narrowing the parameters is more useful:
- `GoWithoutTheMode` needs only the platform and the instance state.
- `SendAsSecondInstance` needs only those plus the base name and the arguments.

Both can then be exercised without a full launcher. `OpenAsFirstInstance`, `CallSecondaryMain` and `ServeSecondaryRequest` still take the launcher. `OpenAsFirstInstance` hands the launcher pointer to the listener, and the serving side needs the hosted VM's `javaVm` and `mainClass` anyway. The detach rule becomes `settings.runtime.KeepsMainThreadAttached()`, the same predicate the VM thread passes to `InvokeMain`. That keeps the two sides agreeing by construction. I still need to confirm that predicate means exactly the old `ibmAllowed && ibmPreferred`.

There are two behaviour edges to watch. First, the old code skipped single-instance mode for services before reading the flag. The new function trusts `instance.singleInstance`, so the settings side probably has to leave that false for a service. I need to check that it does. Second, a failure of `GetSettingsFilePath` used to make this function return false and stop the start. That failure now belongs to whoever reads the settings, and I should verify the caller still stops there. The rest stays as it is:
- arguments too large for `kArgumentsSize` still refuse the second start;
- a missing block still falls back to running alone, with the channel's reason or "the shared block cannot be made";
- an open failure on the first process is still traced and refused;
- the no-secondaryMain notice and reply keep their text.

Other places must move too: the header declaring the new member and function, the caller that used `InitSingleInstance`, and any code still reading `singleInstanceActive` or `isFirstInstance`. `RunSecondInstance` and `CloseSingleInstance` switch to the grouped member here. Dropping the `launcher_settings.h` and `settings_store.h` includes depends on nothing else in this file needing them.

Tests should pin these cases:
- with the flag off, nothing is opened and the call returns true;
- a failed block open leaves `active` false with channel, block and event cleared;
- an existing block routes to the second-instance path with the given arguments, and an oversized argument list is refused;
- a fresh block writes the message id and process id and publishes the listener;
- a request thread detaches exactly when `KeepsMainThreadAttached()` is false.